When the Action log cannot be written, for example because another process holds the lock, the disk is full or the folder refuses new files, the page's note gives no reason. It also does not say whether Varnoke will keep trying to save the entries waiting in memory.

Today reload_action_log tries to save them on every sample. That should drop to about once a minute, so the window does no needless work. The note should give the reason and say that Varnoke retries every minute and again at exit.

Today action_log_note only says that the log could not be saved and lasts until Varnoke closes. The save_error that explains why is never shown. Meanwhile reload_action_log calls log_save_unsaved on every reload while unsaved_ids is non-empty, which means once per sample. I'll add two sentences to the note. When not_saved is set and save_error is non-empty, the note appends the reason. When entries are still waiting, it also appends "Varnoke tries again every minute, and when it closes." A failure with nothing waiting, such as the largest-id case, gets the reason only.

For pacing I'll put a small log_save_retry_due(now, tried) in this file. It is due when now - tried >= log_save_retry_span. It is also due when now < tried, so that a clock set back does not stall retries forever. The caller's access struct holds a reference to the last-try time. The first time entries are seen waiting only stamps that time, because the failed write was already the first try.

Tests should pin down the exact note text with and without waiting entries. They should also check the once-a-minute pacing against an injected clock.